Reading a meta or SysEx data block now goes through a piecewise loop, written for a stream that reads from disk as it goes. The file is now read into memory before parsing, so blocks should be read in one step. A damaged length field must still not reserve memory for bytes the file lacks.

Today readBlock clears data_ and then grows it in pieces of at most kBlockPiece (64 KiB). It reads each piece and adds what it got to bytes. On the first short read it empties data_ and returns false. The piecing exists only because the reader could not tell how much file was left, so a huge bogus length would otherwise have been allocated up front. The stream now holds its whole input and reports remaining(), so I can compare length with it before allocating anything.

When length is greater than remaining(), the file ends inside the block. I skip(length), which drops what is there and returns how many bytes that was. I add that to bytes, empty data_, and return false, which matches the old loop's count and result. Otherwise I resize data_ once and do a single read. A length exactly equal to what remains still succeeds, and zero still works. The std::algorithm include and the constant go away. Tests should cover a truncated block (false, bytes equal to the tail, empty data), an exact-fit block, and an empty block.